Two problems show up around programming runs and port errors. While a programming run is going, the COM items in the menu stay clickable, so a user can switch the port out from under the run. When the run ends, items that were already greyed out before it started must not come back. That covers the hidden "neu" entry and a COM item whose device is missing. Separately, the permission message for a device owned by root, with group tty and mode 0620, tells the user to join tty. Joining tty would not let the tool read the device, so this advice is wrong and should instead say that only the administrator can grant access.

The integrity test lists in refusedDuringProgramming the controls a programming run must grey out. Today that list covers the pages, the test telegram, the Kommunikation starters, loading and the read/write buttons. It does not include Mneu or the four COM items, COM11 through COM41. The view restores everything with a blanket setEnabled(!running), so a hidden "neu" would come back enabled. It would be better for the view to record each action's enabled state before the run and hand it back afterwards. The state changes should be made under a signal blocker so the port probe does not react and close the port while the run is sending its end command. In the test I add Mneu and the COM items to the list and extend the comment to say that each control gets its previous state back. Whatever checks the list after the run probably needs a look, so that it compares against the prior state and does not simply expect "enabled".

The second test case covers the no-permission case. The fixture hands out a terminal the system's way: the user's own, group tty, mode 0620, with the tool running as someone else. Group tty has write permission only, so joining tty cannot help. The cause text should ask for the administrator and name the owner, group and mode, here as crw--w----. The message should use the group-join wording only when the group is not root and has both read and write. When the mode bits are unknown, the check should assume 0660.

The test should pin down the exact new wording for that case and keep skipping when it is not run as root. The comment should explain that joining tty would not let the tool read.